The abstraction for reaching I/O ports, the two-method interface with OutPortByte and InPortByte that the port library, the simulated notebook and Linux ioperm all implement, is called PortIo. Its header and the platform hook that binds the library's entry points carry the same name. We want the interface called IoPort everywhere: in the class, its header, the bind hook, and every test double and backend that implements it. Behaviour must not change. The CLI tests should also name the sidecar and power helpers by the namespaces they live in.

Right now every way of touching ports derives from vyk::PortIo. That covers LibraryPorts in the two library-driving programs, SimNotebook, and a long tail of test doubles: StuckWhen in the CLI tests, CountingPort, FailsOnce, RecordingPorts, ConstantPort, ThrowingPorts, NoPorts and an anonymous counting struct. The platform interface hands one out through BindPortIo, and EcConnection takes a PortIo& to build its EcRam. The interface itself is only two pure virtuals and a virtual destructor. So this is purely a naming change: the vtable shape, the low-8-bit contract and the comments stay as they are.

The work is mechanical but wide. The header hw/PortIo.h becomes hw/IoPort.h, so every include of it has to follow: SimNotebook's header, EcConnection, the library programs and the simulator. Platform's BindPortIo becomes BindIoPort, and each override in the fake platforms has to be renamed with it. Otherwise the override keyword fails the build rather than silently hiding the function, which is a help here. Member references such as CountingPort::next and FailsOnce::io change type too. I won't leave a compatibility alias behind. A typedef would keep both spellings alive and defeat the point of a single name. A full rebuild catches any stragglers anyway.

In the CLI test file, besides StuckWhen's base class, I'm qualifying SidecarText, ParseSidecar and Power explicitly as vyk::pd:: and vyk::platform::. The file only has using namespace vyk::cli, so those unqualified names were probably reaching it through something in the cli headers. I still need to check where that came from. Naming their real namespaces makes the test independent of whatever the cli layer happens to re-export, and it reads more honestly about where sidecar parsing and power state live.

There are no new edge cases, since no logic moves. The existing tests are the check: the sidecar round-trip and its refusal reasons, the low-battery flash refusal, the kill-at-any-port-operation run, and the stdcall binding test that goes through BindIoPort. All of them should pass unchanged. What they pin down is that every backend still satisfies the interface under its new name, with identical port traffic.